The change-journal judge miscounts at the edges of its look-back window. When the cutoff lies beyond anything a FILETIME can express, the judge is supposed to treat every record as too old, yet a record stamped with the very largest FILETIME still gets counted. Nothing pins down where the cutoff falls either: on the start of the cutoff's second, at 1601, or at the far end of the range. I want those boundaries fixed and covered by tests. The extension check on raw names is also moving to a faster comparison, and it must still refuse control characters that sit where a dot or a letter belongs.

Today the `UsnJudge` constructor turns the cutoff second into `oldest_filetime_`. A cutoff before 1601 gives 0. A second too large to multiply by `FILETIME_TICKS_PER_SECOND` saturates to the maximum `uint64_t`, and the comment there says every FILETIME is then older. That only holds if nothing equals the maximum. A record whose timestamp is exactly that value passes a probably inclusive oldest-time comparison and is counted. I don't want to shift the threshold by one, because the threshold is the first tick that still counts. So in the overflow branch I set an explicit `all_too_old_` flag, and the place that compares record times has to honour it. That spot still needs a look.

The test should pin down several points through `records()` after a single delete record. The first tick of the cutoff second counts and the tick just before it does not. The last tick of the cutoff second counts. The smallest `int64_t` cutoff admits FILETIME 0. The 1601 epoch itself admits 0, and one second later excludes 9'999'999. The largest cutoff excludes even the maximum FILETIME, which is the bug case. The last second whose product still fits, 1'844'674'407'370 seconds past 1601, still admits the maximum FILETIME. That last case proves the overflow test doesn't cut one second early.

`extension_of_interest` now compares the last four units in one 64-bit load. It folds case by setting bit 5 on the letter positions only. The dot position must stay unfolded, because 0x0E with bit 5 set is '.'. So I'm adding names with 0x0E where the dot should be, for both "pf" and a three-letter extension, and expect none. I'm also adding control characters in letter positions ("J\x01R", "P\x06"). Bit 5 must not fold any non-letter into the letter the pattern wants there. The existing loop also checks each case with a trailing byte appended, which covers odd lengths. I need `<limits>` for the extreme values.